The main window's public interface carries a pile of accessors that exist only so tests can reach its internal widgets: the grid, the folder tree, the splitters, the filter box and band, and the popup menus. This widens the window's API for production code that never uses them. The window should expose only what real callers need, and the tests should keep working unchanged in behaviour.

TKorvelMain currently offers grid(), dirTree(), treeSplitter(), filterBand(), folderPopup(), quickFolderPopup() and more. They reach into members such as folderPanel_, bands_ and QFPopup. In this test file the rename and create-folder path selects a node through w_->dirTree(), right-clicks it, then picks from w_->folderPopup(). The quick-folder path uses w_->quickFolderPopup(). Once these members are dropped from the window, every test call site breaks, including the ones here.

I'll give the test helpers free functions that take the window, such as dirTree(w), folderPopup(w) and quickFolderPopup(w). The existing helpers like rightClickNode and quickFolderButton already follow this pattern. That keeps the production header lean, and I won't need friend declarations scattered across test classes. The call sites here switch over mechanically, with no change to what the tests do. The helpers probably locate widgets by object name or through a single friend. folderPopup was the one accessor defined out of line, so it needs a careful look. The test should still pin down that the node is selected, the right-click opens the folder menu and the chosen command runs.